The argument name in the -w/-c parsing helper of the Given struct is probably ambiguous: it likely clashes with, or reads too much like, another "spec" elsewhere, which can trigger shadowing warnings or mislead readers. It should be renamed without changing parsing or error messages.

Today `Given::take` gets the raw "[CLASS=]RANGE" string of a -w or -c option as `spec`. It splits at the first '=', maps the prefix through `temperatureClass` (a negative result gives the "no temperature class" error), parses the rest into a `health::Range`, and then sets `set[level][k]` and `range[level][k]`. Without an '=', k stays at `health::kTempClassCount`, the slot for no class. The logic is fine. The trouble is the parameter name, which probably collides with, or is easily confused with, a member or helper also called spec. I still need to check where that name is used.

I'll rename only the local parameter and leave any other "spec" alone, since renaming something broader would touch more code for no gain. This is a pure rename. Both error strings, the option prefix and the echo of the full argument in the range message stay as they are. Existing tests of the two error messages and of class and no-class ranges should pass unchanged. A test only needs to confirm that behaviour and output did not move.